When a site walk, update or restore leaves something alone, the window can put only a few reasons into Japanese: markers needing repair, and pages changed on the server or since the run. Every other refusal reaches the user as the raw English error text. That covers unsafe names, walk bounds that were hit, oversized pages, another run already going on, an unreadable journal, a run folder outside the setup, and a failed backup. Each of these reasons should be classified so the window can explain it in its own words. The existing error text should still travel with each problem.

Today each SiteProblem that the walker and the run functions produce is built from just a path and an error string. Its kind therefore falls back to Other, except at the few places that already set MarkersNeedRepair or the two "changed" kinds. The window's ProblemText switch can only word the kinds it knows. Everything else shows the English error, which a Japanese user may not follow. The enum is being widened with UnsafeName, WalkBound, PageTooLarge, RunBusy, JournalUnreadable, OutsideSetup and BackupFailed. This file then has to tag each producing site with the matching kind.

I'll go through the sources one at a time. Unsafe names come from two places: a root folder holding a control character, and any entry rejected by UnsafeNameReason. Both become UnsafeName. WalkBound covers four cases: more than MaxEntries entries in one folder, folders deeper than MaxDepth, the MaxFolders cap and the MaxPages cap. A page above kMaxSitePageBytes becomes PageTooLarge. In UpdateSite and RestoreRun, a failed lock acquisition becomes RunBusy, and a failed ReadRunJournal becomes JournalUnreadable. A failed KeepBackup in the update's problem callback becomes BackupFailed. That callback probably needs to accept a kind argument; I still have to check its definition. Plain read failures and other FTP errors stay Other, because their text is the real information.

The walker's Problem helper gets a kind parameter that defaults to Other, so the calls that stay generic don't change. The direct pushes into m_problems get a third initializer.

CheckRunFolder is the awkward part. It returns a Status. Its caller wraps the error with state.Folder and cannot tell whether Open failed or the folder lies outside the site. Those two must not share a kind: a connection failure is Other, and only the boundary refusal is OutsideSetup. I could give Status a kind, but Status is shared and shouldn't carry a site-specific enum. So I'll have CheckRunFolder return std::optional<SiteProblem> and build the full problem itself, with the folder as the path. An Open failure stays Other and the outside case gets OutsideSetup. Callers then just move the problem into result.Problems. Both UpdateSite's resume path and RestoreRun use it the same way. The file needs <optional>.

On the window side, ProblemText gains cases for the new kinds. For PageTooLarge the limit comes from kMaxSitePageBytes rather than the message, so the two cannot drift apart. BackupFailed keeps the underlying error appended, because why the save failed still matters. The error string stays alongside every kind, so logs and English text are unchanged.

Tests should pin down the kinds, not just the text. The run-lock refusal should carry RunBusy. The page-count bound should carry WalkBound and the oversized page PageTooLarge. A tampered journal can be refused either because it no longer reads or because it points outside the setup, depending on what was tampered. So that test should accept either JournalUnreadable or OutsideSetup. The existing assertions on error substrings such as "another run" and "more than 2 pages" keep holding, since the messages themselves don't change.